The watcher logs once when a status file cannot be written, and once when writing works again. That rule sits inside the heartbeat lambda of the watch command, so nothing tests it. It should be testable in process, so that a failure is logged once per streak and a tick with nothing due counts neither way.

Today run_watch keeps a lastRefusal string next to its QTimer. On each beat it calls monitor.write(). If nothing was due, write() gives no value and the beat returns. Otherwise the beat logs "cannot write …" when a non-empty reason differs from the last one. It logs "the status files are written again" when the reason is empty and the last one was not. Then it stores the reason. The rule is right, but it lives in a closure, so the timing tests cannot reach it.

I'll move the streak into Monitor as a lastRefusal_ member and add write_and_tell(), which returns the line to log or an empty string. The heartbeat then only logs what it is given. Keeping the streak inside Monitor, rather than in a small helper with its own state, lets a test drive the real monitor against a real path. The edge case to keep is the undue tick. If it were taken as a success, the next due failure would log again at every heartbeat. The test should point the monitor at a file in a directory that does not exist and call twice per beat. The second call is not due, so it tests the undue path. The test then creates the directory at beat 2 and expects exactly one failure at beat 0 and one recovery at beat 2.